Reading the working file's names at window start-up is slow. Every line is handed over and cut one at a time, which costs a lot per name across a table of about a hundred thousand entries. Reading from disk should hand over lines in bulk so a reader can cut them itself, and the names read must stay exactly the same.

Today DiskFiles offers LineInputRuns only as the base Files builds it from LineInputEach. It delivers one line per run, so ReadNames runs AppendNamesOfLines once per line. The read-ahead already holds many whole lines in its buffer, and the callback-per-line path is what is expensive. I am giving DiskFiles an override of the base Files::LineInputRuns. It finds the handle, rejects a file not opened for input with kBadFileMode just as line input does, and passes the buffered runs of whole CR LF lines straight from ReadAhead::EachRun. I am not adding another override that cuts the lines itself, because the base class can already build runs from LineInputEach.

There is one edge case. When a fault plan is set (faults_ not null), the faults count line reads. In that case I fall back to the base implementation, so each line still goes through LineInputEach and the fault counting stays correct. A test should read the same file with LineInputRuns and check three things. Every run ends with CR LF. Cutting the runs gives exactly the lines LineInput gives. Eof holds afterwards.